Some strings are written into XML attributes as plain text even though strict UTF-8 decoders reject them. These include overlong three- and four-byte forms, UTF-16 surrogates, and code points above U+10FFFF. Others are accepted even though XML cannot hold them or they are control characters: U+FFFE, U+FFFF, DEL and the C1 range. Python and other strict readers then fail on the saved scene. Any text that is not strictly valid and XML-safe should go to the base64 form instead. Large, mostly ASCII scene data also needs a fast strict UTF-8 check. The number-text helpers should accept vectors that use any allocator.

Today plainText in the XML writer only looks at the shape of the bytes. It rejects ASCII controls below 0x20 other than tab, line feed and carriage return. It works out a sequence length from the lead byte, checks that the sequence fits and that the continuation bytes are 10xxxxxx, and catches one overlong case: a two-byte lead below 0xC2. It never computes the code point. So E0 80 80, the surrogate encodings starting ED A0, and four-byte sequences past U+10FFFF (leads F4 90 and above, and F5 to F7, which still match the 0xF8 mask) all count as plain text. Code points 0x7F to 0x9F, U+FFFE and U+FFFF also pass, although they are control characters or cannot appear in XML. A file holding these is one a strict decoder refuses.

Rather than adding more lead-byte special cases, I will decode the sequence into a code point in one shared helper in the number/text header. The helper keeps a per-length minimum, which rejects every overlong form at once, and it rejects surrogates and anything above 0x10FFFF. It returns the length, or 0 when the sequence is malformed, truncated, or when no bytes are left. plainText then adds only its XML-specific rules on top of the decoded code point. I also want a whole-buffer validity check for large inputs that are almost all ASCII. It tests eight bytes at a time by copying them into a uint64_t and masking the high bits. Using memcpy avoids problems with alignment and aliasing, so the header needs <cstring>. When a word has a high bit set, or fewer than eight bytes remain, the check decodes one sequence and goes back to reading words, even from unaligned offsets.

Separately, numbersText and parseNumbers take std::vector<T> only. They should take std::vector<T, A>, probably so that mesh arrays with a custom allocator can use them. The arrayText, appendArray and readArray wrappers in the mesh XML code need the same template parameter, and their call sites still need a look.

Tests should cover several cases. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 must be rejected, and F4 8F BF BF must be accepted. A sequence cut off at the end of the buffer must fail. Buffers of 7, 8 and 9 bytes should have a non-ASCII byte placed at various offsets. plainText should refuse U+0085, DEL, U+FFFE and U+FFFF and accept tab and CR. Strings it now refuses must still survive a write and read through the base64 attribute.